On report screens such as the purchase ledger, a long report does not behave well. The lines sit in their own cramped table that scrolls on its own inside the page, and the report does not make good use of the window's width. A long report should scroll as one page. The report should take the width the page offers, up to a sensible maximum of 1000. Its table should show every line at full height, with no inner scroll bar.

Today the report table is probably held to whatever height its layout gives it, so with many lines it grows its own vertical scroll bar and the page around it stays still. Nested scrolling like that is awkward. The report column also probably does not follow the available width in a controlled way. I want the screen to wrap its content in a QScrollArea. The table should size itself to its full row count, so its own vertical scroll bar maximum is 0 and the last row ends inside its viewport. The report column takes min(viewport width, 1000). I could just cap the table's height, but that keeps two scroll regions, so I prefer letting the outer page scroll. To test this from outside, the screen needs to expose its scroll area and the report column as accessors. The name reportTable on the table view should stay.

The test should add 30 purchases so there are clearly more lines than fit in an 800-high window. It checks that rowCount times 44 is more than 800, and that the page's outer scroll bar has a maximum above zero. It should run at widths 1280 and 700. That covers both the case where the cap of 1000 applies and the case where the viewport is narrower than the cap. The test waits for hasReport and then settles the layout before measuring. The other report screens probably share the same layout and need a look.